The command-line scan's final report is slow, and on large caches the report takes longer than the scan itself. After writing the results, it reads them back from the results file and measures every listed path on its own. The report should appear promptly and list the same items and sizes as before.

Right now CommandLineScan::run finishes the scan and then calls report(), which starts with ResultsListing::read(). That parses the results file the scanner just wrote. The comment I'm adding puts that file at 17 MB in the case I have in mind, and reading it back costs more than the scan did. The scanner still holds the dictionary it wrote, so I'll expose it and pass a listing built from it into report(). ResultsListing::read keeps its damaged-file handling for the review and fix pages. After that checks pass, it hands the parsed map to the new path, so both routes build the tree the same way.

The second cost is footprintsOf. It calls footprintOfPath for every path not inside a listed folder or already counted, and walks each one's ancestors against a set holding every path. Only folders can contain other listed paths, so the set needs only directories, and when it's empty the ancestor walk can be skipped entirely. Plain files with a single link can be lstat'ed and summed into one shared first footprint. Directories and files with several links still get their own footprint, so totalOf counts hard links once. Paths that lstat fails on are skipped. Tests should check that totals are unchanged for files inside a listed folder, for hard-linked pairs, and for a mix of both.